The new-fiscal-year roll-over needs to be more careful and easier to use. Today it asks for confirmation before it checks the folder name or the boundary date. It resolves the typed folder against the current directory and stores absolute paths. It builds the new year directly in its final folder, so an interrupted run leaves a half-made folder that looks like a year. It never recomputes the total row's opening balances, and it says nothing when it finishes. The run should validate first and suggest the next year's folder name. The new year should become visible only when it is complete and checked. Its location should be stored relative to the program folder, and the run should report success.

Right now `run` reads the old folder's file list and asks the yes/no question first. Only after that does it resolve the typed name through `folderOf`, which uses `QDir::current()`, and check the boundary. It then `mkpath`s the final folder and treats "nothing was missing" as the folder already existing. It copies every file straight into that folder and runs `rollForward` there. `rollForward` also writes DS_head and registers the folder in PathRec and HeadM.PathName1 as an absolute native path. If the process dies partway, a folder with the target name and real-looking data stays on disk, and nothing cleans it up later. The caller only gets a bool, so it cannot tell "the name was bad, keep the dialog open" from "stopped, the old year is back".

I want the new year built under a temporary name beside the target and renamed into place only after it is complete. A `QTemporaryDir` from a template in the unfinished-year helpers gives me that folder, plus a mark saying it is unfinished. Right after the name check, `run` calls `clearLeftovers` on the parent to sweep away what an earlier interrupted run left. A `DbError` from that sweep is swallowed, because a leftover is never opened anyway. Once the rolled-forward copy passes `check`, I close the AAA connection, `rename` the working folder to the target, and stop it from auto-removing. Only then do I write PathRec and PathName1 in one HM transaction.

The new year's DS_head dates are written after reopening from the stored name. That step is best effort: once the year is registered, nothing may undo it. `check` runs SQLite's integrity check and confirms that 会計期首 moved to the expected date.

Validation moves ahead of the confirmation. The order is: name, then whether the target exists, then the boundary. Each refusal returns a new `Refused` outcome so the dialog stays open. Declining the question or failing returns `Stopped`, and success returns `Done` with a message.

Paths go through `datafolder::resolve` and `relativeToProgramFolder` against `dm_.HomeDir`. The copy therefore reads from the resolved old path, and the stored name is relative when the target lies inside the program folder. The proposed folder comes from `nextFolderName`. It drops trailing separators and replaces the last standalone four-digit occurrence of the start year in the last path component with the next year; the regex uses lookarounds so the year is not part of a longer digit run. When the year is missing, or is 0 or less, the proposal is the next year alone.

The undo lambda has to grow. It restores `DataLock`, which `rollForward` now sets to -1 after clearing LockF so the in-memory state matches. It removes the working folder, removes the target if the rename already happened, and removes any parent folders this run created. That last part depends on `firstMissing`. The current loop uses `QDir::cdUp`, which probably refuses to step into a parent that does not exist, so for several missing levels it would report the innermost one and leave the rest behind. Walking up with `QFileInfo` until something exists, and stopping at the root, gives the outermost missing folder.

Separately, `rollForward` should call `KurikoshiCalc().recalcAsTotal(0)` before `CalcB2`. That way department 0 opens the new year with the sums of the input departments.

Tests should pin down several things. The total row's openings must equal the input departments' sums. PathRec must hold a relative path. The proposal rule must hold, including the `2023nen` case and a name without the year. Refusals must leave the dialog open and create nothing. A failure must leave neither the program folder nor the target changed. A leftover working folder must be removed by the next run.